The stereo frame that an AudioInterface2 sends to its device (level-squared gain, and right mirroring left when unpatched) is computed only inside its own process(). Other code, including code handling Rack's Core audio module, which numbers its knob and inputs the same way, needs that exact frame without a second copy of the math that could drift.

Right now process() reads LEVEL_PARAM, squares it into a gain, and scales LEFT_INPUT. RIGHT_INPUT is used only if it is connected and otherwise copies left. The result goes straight to record(). All of this is tied to this particular instance's params and inputs, so nothing else can ask what frame a given module would send. My plan is to move the computation into a static helper that takes any rack::engine::Module by reference and writes left and right through output references. Then process() calls it on *this and records the result, and the behaviour stays the same. It has to be static and take a plain Module, not be a member on Recorder, because a Core module is not a Recorder. That only works if its param and input indices line up with ours, which the header comment states.

In the header, connectedChannels becomes virtual, probably so a subclass can decide the channel count differently. Callers of that still need a look. Tests should pin down a few things: gain follows level squared, an unconnected right input copies the scaled left value, and a connected right input is scaled on its own. They should also check that process() records exactly what the helper returns.